The transfer run reports progress to its views as text for named dialog labels, such as "Record 12/40", a percentage string and a formatted remaining time. The console view has to pick the numbers back out of those strings with a pattern match and works out its own rows-per-second, so it breaks quietly whenever label wording changes. The two views can also disagree on the rate. I want the run to hand both views the same plain numbers for flows, rows, failures, rate and times. Each view then formats them its own way, and the dialog can draw progress bars and a rate without further parsing.

Today the console view implements the view interface's label calls. SetLabel switches on the label name. "LTable" starts a new flow tally and prints "started". "LRemTime" and "LPercTable" are stored as finished strings. Every other label goes through Numbers, a regex over "\d+". For "LFlowsCount", the first number is the flows-done count. For "LRecords", the first number is the rows read and the second, if present, is the expected total. For "LFailed", the first number is the failures. SetLabelVisible does nothing, and SetStatus only keeps the text. DrawLive then builds the live line from these scraps. It computes its own rate from flowClock_ once more than half a second has passed.

The cause is that the run formats for one particular widget layout, and every other view has to reverse that formatting. I would rather not add a richer set of label names or a second parallel callback. Instead, the run keeps a single TRunProgress: flow name, a State that includes Counting, FlowsDone and FlowsRequested, RowsRead, RowsExpected, Copied, Failed, RowsPerSecond, and the elapsed and remaining seconds. The run hands over the whole struct through one ShowProgress call each time something changes. The run already converts its day-based clock into seconds for this. The console then replaces its expected_, done_, percent_, remaining_ and status_ with one stored progress_. It keeps the previous snapshot so it can detect changes.

Flow boundaries have to be inferred from transitions instead of from which label was set. I treat entry into Counting, when the previous state was not Counting, as the start of a flow: I push a tally with p.Flow, start flowClock_, and print "started" unless quiet. A rise in FlowsDone over the stored snapshot while a flow is current still ends that flow through EndFlow with an empty reason, as the old done_ comparison did. After that I copy RowsRead and Failed into the current tally. I narrow RowsRead to int because the tally holds ints. Only after all of this do I overwrite progress_, because both comparisons depend on the old value.

The live line treats the totals as known only when the state is past Counting and RowsExpected is positive. While counting, it shows just " rows". The percentage, the remaining time and the flow duration in EndFlow come from shared formatting helpers: PercentText, RemainingText and DurationText. The console's own Duration wrapper and its use of FormatHhNnSs go away, along with the regex and date-time includes. The rate now comes from RowsPerSecond, shown when positive, so the console and the dialog report the same figure. RemainingText must cope with the run's period before the first estimate, when the remaining time is still unknown. I need to check how it renders that case.

Other pieces must move with this. The view interface loses SetLabel, SetLabelVisible and SetStatus in favour of ShowProgress. The dialog implements ShowProgress by setting its own labels, progress bars and rate label from the struct. The run's copy callbacks now update progress_.Status and progress_.Failed rather than writing label text. Any other view or test double that still overrides the old calls will no longer compile and needs the same treatment. I should also check whether flowClock_ is still read anywhere now that the rate comes from the run.

A test should feed the console a sequence of snapshots and check the output. A Counting snapshot produces one "started" line, and repeated Counting snapshots produce no more. A FlowsDone increment produces one end line with the last read and failed counts. The live line shows "/expected rows" plus a percentage only once counting is over and the total is non-zero. It shows the rate only when the rate is positive, and "failed" only when failures are above zero.